A player whose name contains the character 0 breaks the store. PostgreSQL refuses a NUL in a text value, so the poll that carries such a name fails to be written. It then waits for ever and holds up everything behind it. A name like that can come straight from a server, so the store has to cope with it. Such names should be stored on both SQLite and PostgreSQL with the NUL kept as U+FFFD. They should then be found by name search like any other player, and sorting by most recently seen should be unaffected.

Today the statement runner in PlayerStore::Connection binds each value almost as it comes. The one exception is a QString variant that holds a null string: it is swapped for an empty string so that Qt's drivers don't write NULL. Text holding QChar(0) goes through unchanged. PostgreSQL rejects that, the exec fails, and the poll is never written. The comment I'm adding says such a refused poll would wait for ever. SQLite probably accepts the text, so the two backends would store different things.

I'll replace the character rather than strip it or drop the row. Stripping would merge distinct names without any trace. Replacing with QChar::ReplacementCharacter keeps the length and makes the oddity visible. Doing the same on both databases keeps the parameterised test identical across backends. The existing null-text handling belongs at the same place, so I'll fold both rules into one boundValue helper with a comment. The helper leaves non-string and null variants alone and turns a null QString into an empty one. It returns the original variant when there is no NUL, so ordinary values are not copied needlessly. Since every bound value goes through it, hashes and addresses get the same treatment. They presumably never contain NUL anyway.

In FindsPlayersByAnyPartOfANameInAnyCaseByHashAndByAddress I'll add a sixth name built with QString::fromUtf16(u"nul\0byte", 8). The explicit length is needed so the literal isn't cut at the NUL. A query for "byte" must return exactly "nul\uFFFDbyte". Because this player joins last, the two most recent are now it and then the injection-style name, so those expectations shift. The player count goes to six.